Several modules each keep their own small helper for stripping blanks from the ends of a string. Some strip only spaces and others strip spaces and tabs, so the same kind of input can be cleaned differently depending on which code reads it. In the file-dialog code, file-name patterns, typed names and accept decisions should trim spaces and tabs the way the rest of the program does. Every such trim should come from one shared place, so the behaviour stays the same everywhere and can be tested once.

This file has a private trimBlanks in its anonymous namespace that strips spaces and tabs from both ends. MatchesPattern uses it on each semicolon-separated part of a filter, ResolveTypedName uses it before building a path, and DecideAccept uses it on unlisted typed names. The settings library already exports a TrimBlanks that strips only spaces. The shell, the properties page and the row editors each carry their own Trim, some space-only and some space-and-tab. None of the copies is wrong by itself, but together they drift apart.

I'm moving TrimBlanks into a settings text unit next to FirstCharacters. It takes the set of characters to strip, with a named constant for blank-or-tab. I'm not simply switching this file to the existing space-only TrimBlanks, because that would stop tabs being trimmed in pattern parts and typed paths. The explicit argument keeps each caller's current behaviour. My assumption is that the single-argument calls elsewhere, in the row editor and the engine, still mean spaces only. So the parameter probably defaults to a plain space, which I need to confirm in the header. Here I pass the blank-or-tab set at all three call sites and delete the local helper. The listed-name path in DecideAccept stays untouched.

Edge cases to keep: an all-blank or empty string gives an empty view, so DecideAccept still refuses it and MatchesPattern skips the empty part. A test should pin that tabs and spaces at both ends of a pattern part or typed name are ignored, that inner blanks survive, and that the one-argument form leaves tabs in place.